Opening a file for reading follows symbolic links. A path that was a regular file during the walk, but has since been replaced by a link, gets read through to whatever the link points at. That target's bytes are then treated as the file's content. A link should instead be refused with its own clear error.

Right now ClFileHandle::OpenForReading calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. Since it follows links, a link to /dev/null opens the device, and the non-regular check then gives EINVAL. The current test relies on exactly that, using a link to /dev/null as its "device" case. The walk never takes links, though, so a link at this path means the file was replaced. A link to an equal regular file would open cleanly and could be reported as a copy. Adding O_NOFOLLOW makes the open itself fail with ELOOP on a final-component link. I prefer that to an lstat before the open, which would leave a window between the check and the open.

The header comment needs to list ELOOP. In the test, /dev/null becomes the direct EINVAL case, and a link to the regular file should give ELOOP. The pipeline test should swap its /dev/null links for a link to a real equal file, so it shows that file is not grouped with its target.